The helper program that drives a planner copy from its standard input only takes and gives back the edit lock. That is not enough to test the case where another copy takes a held lock file, for example after this copy was paused or the clocks were set apart. In that case this copy should turn read-only right away, tell the user once, and never save over the file. The helper needs to read the planner, make an edit, save as Save and AutoSave do, and report whether it still holds the file and which messages it showed. Then tests can check this behaviour across processes.

Today the helper sets up a `TPlanner` on the given path, starts it not updateable, and answers only `take`, `give` and `quit`. `Take` uses `OpenForEditing` or `SetUpUpdateable(false)`. Commands arrive on a reader thread and run on the application thread through `QMetaObject::invokeMethod`, so the event loop runs between them. `TQuietEnvironment::Error` throws away the message code and returns `mrOK`. A test can see that a take was refused, but not what a planner does after it loses its lock, and not which messages it raised.

The planner now has `EditLockLost`, and the main window registers a handler through `SetEditLockLostHandler`. When the keeper finds the lock file taken by another copy, the handler turns the planner read-only with reason `LockTaken` and shows `conMsgEditLockTaken`. It does this at once, not only at the next save. To exercise that path, the helper installs the same kind of handler and calls `EditLockLost` only while `Updateable()` is true, as the main window does. The window also compares paths and checks whether it is being destroyed. Those checks are not needed here, because the helper has one planner on one file.

I could instead call `EditLockLost` myself inside a `state` or `save` command. That would test a polling path the program does not use, and it would hide whether the keeper really reports the loss while the event loop runs. Registering the handler keeps the helper faithful to the real program. The handler holds the planner by reference, so I clear it after `app.exec()` and the reader join. That happens before the planner environment and `BootFacts` are torn down, and the handler is never left pointing at a dead planner.

For observation, the quiet environment appends " asked N" for each positive code it is given. It hands that text over with `std::exchange`, so each message shows up in exactly one answer. A second `state` or `save` therefore reveals whether the user would be told twice. `read` calls `ReadPlanner` and answers from `ErrorFileRead`. `note T` writes T into the first cell's `Note` and marks the planner changed, standing in for an edit. If `Cell(0, 0)` is null, the command falls through to "unknown" rather than crashing. `save` calls `SavePlanner(QString(), true)` as Save and AutoSave do. It answers "saved " or "refused " from `ErrorFileSave`, then the held state and any messages. `state` answers only the held state and messages. The header comment has to describe all of these commands and the " asked N" suffix.

A test should run two copies on one file. Copy A takes the lock, reads and notes. Then copy B gets the lock file, for instance after A was paused. Next, A's `state` should answer "read-only" with the edit-lock-taken code exactly once. A later `save` should not overwrite the file, and it should not repeat that message. The planner's save path still needs a look to confirm that `SavePlanner` refuses a non-updateable planner with a nonzero error. The test should also check that B's `save` still succeeds and keeps the file B wrote.